When Python code calls into the library and the work blocks (waiting on a FIFO, a pipe, a slow Redis connect, or a long async operation), Ctrl-C goes unheard until the work finishes. A blocked call should stop promptly on Ctrl-C. It should raise the signal's error, and nothing from the abandoned work should outlive the call.

Today run_blocking builds a one-thread io_context and runs the coroutine to completion. Nothing in that loop ever looks at whether a signal arrived, so a Python caller stuck in run_for_call cannot be interrupted. I want a sibling, run_interruptible. It co_spawns the work with a handler that captures either the value or the exception. Then it drives the context with run_for(interrupt::kCheckEvery) slices, and between slices it asks interrupt::requested(). If a stop was requested, it returns std::nullopt and lets the io_context's destruction tear down the frames, timers and sockets before returning. I keep it separate rather than changing run_blocking, because other callers probably still want plain run-to-completion. T must be non-void, because the completion handler takes a T.

Edge case: the work may finish in the same slice the signal lands in. I check ctx.stopped() first, so completed work still delivers its value or rethrows its error. On the Python side, run_for_call has to let interrupt::take() win over whatever the stopped work threw. It raises the already-set error, and only otherwise maps system errors to RuntimeError. A test should pin down three things: a blocked call returns promptly on interrupt with the signal's error, a completed call's value survives, and a thrown error still propagates.